Listing a mailbox's item headers can read the wrong file, or kill the whole process. The reader opens the data file by path and then maps it again by path, so if the file is replaced in between, the mapping shows a different file from the one the engine checked. If the file is cut short while it is mapped, touching a page past the new end raises SIGBUS and the program dies. A memory view should always belong to the file actually opened. A read that hits a truncated region should fail on its own, and the process and the thread should carry on.

Today `cItemHeaderReader` opens a data handle from the engine's work file or mailbox path. It then separately calls `fs.ViewFile(path)` on the same path. If another writer does an atomic replace between those two calls, `data_` and `map_` name different inodes. Headers are then parsed from `map_->Bytes()` with no protection at all. A truncation after mapping turns an ordinary header parse into a fatal SIGBUS. The reader should take the already-opened file from the engine. Its view should be made from that open descriptor, never from a path.

For the fault itself, one option is to stat the file before every item. That is still racy and costs a call per header, which defeats the purpose of the mapping. Instead, I want a guarded read on the view. A SIGBUS handler checks a thread-local guard holding a `sigjmp_buf` and the view's address range. If the fault is real (`si_code > 0`) and lies inside that range, the handler clears the guard and unblocks SIGBUS itself, because `siglongjmp` skips the normal return. It then jumps back, so the guarded call returns false. Any other SIGBUS is passed to whatever handler was installed before. The reader will then probably remember that the map was cut, stop using it and fall back to ordinary reads. Parsed fields are probably copied into a reusable buffer inside the guard, so that nothing downstream touches the mapping unguarded.

There are several edge cases. The same thread must be able to run guarded reads again after a fault, so the guard has to be cleared and the signal unblocked. Exceptions thrown by the read must pass straight through the guard. Pages released from the view must be read in again from the file. The reader's constructor no longer needs the file system. The item-header tests are probably built with just the engine, and the `ReadAll` callback may take a `string_view` key.

The tests should cover two things. First, a view of an open file shows the old contents after the path has been atomically rewritten. Second, on a three-page file truncated to 100 bytes, a guarded read at page two returns false and never finishes. A read at offset 10 then succeeds with 'x', and one at page one fails. A thrown `runtime_error` propagates, and after `Release` a read succeeds again.